Atomic whole-file writes and plain file copies currently live in the catalogue-text code. Map creation, data import and the software-update dialog all depend on the catalogue module just to replace or copy a file. These are general file operations and should sit with the other file utilities. They must keep their present guarantees: an interrupted write leaves the old file whole, and copies never read through symbolic links.

Today `CatalogoFile::Scrivo` wraps the callback form of `Files::ScriviAtomico`. It writes the byte array and checks that the write count equals the size. On a file device it also requires a successful flush and `NoError`, so a refused write (full disk, size limit) is caught before the rename. `CatalogoFile::Copio` rejects a source that is a symlink or not a regular file, reads it whole with `Files::LeggiTutto`, and hands the bytes to `Scrivo`. Nothing in either is catalogue-specific. Yet `CopioCartella`, `ScrivoBloccoModello`, `ScrivoBloccoValvola`, `ScrivoBloccoFileDati`, `CreoMappePersonali` and `AggModel::Tastook_Click` all reach into the catalogue header for them.

I will move both into `Files`: a byte-array form of `ScriviAtomico` beside the callback one, and a `CopiaAtomica`. Then I will delete the namespace from this file and from the header. The other option, keeping thin forwarding wrappers in `CatalogoFile`, would leave two names for one operation. The moved code has to carry over the short-write and flush/error checks exactly. The copy must still refuse symlinked or non-regular sources before reading anything. In this file, `ConvertoFilePRN` and `OrdinoFile` switch to the new call. Tests should check three things. A write that fails part-way leaves the previous file intact. A copy from a symlink or a directory returns false and does not touch the destination. A normal copy reproduces the bytes exactly.